After a batch upgrade, the upgrade table can look right only because reading a cell pulls the device's current record. A view repaints a cell only when the model reports a change, so a new firmware version may not appear until the pointer passes over the row. Separately, when a device refuses a file that is not firmware, the row shows a bare failure, with no reason the user can read. The version cell should be reported as changed. A refused image should explain itself in the row's tool tip, leave the device unflashed, and be counted as failed in the end-of-batch summary.

The existing test for three web devices checks that each device's software matches its new version, and that `w.row(d)` contains it. That check reads the model directly. It would pass even if the model never emitted `dataChanged` for the version column, because reading `data()` fetches the current value. A real view only repaints on that signal, so the test does not catch the symptom users see: the old version stays on screen until something forces a repaint. I want the test to watch the model the way a view does.

To do that, I find the version column through its header text, `TextTable::text(36)`, rather than a fixed index, so a change in column order does not break it. I assert that the column exists. Then I connect to `dataChanged` on the page's `CheckBoxTableModel` and record every row whose changed range covers that column. Both bounds are inclusive, in rows and in columns, so a signal for a whole row or a block still counts. After the upgrade, each chosen device's row must be in that set. I look the row up with `model->devices().indexOf(d)` because the order of `chosen` need not match the table order. The model side probably needs to emit for a record change that is not a status change, such as a new version. Judging by the table-model test, a changed record is meant to repaint its row in every table. I still need to check how the page's model is wired to that.

The second need is the refused image. The simulated device can be told to require a header on the image with `require_head`. I run the case over both protocols, web (protocol 0 on device 3) and VLNet (protocol 1 on device 4), because their upload paths differ and each must pass the device's reason on. Before the upgrade I take the firmware string and the boot count. Afterwards both must be unchanged, which shows nothing was flashed and the device was not restarted.

The device's reason reaches the record after the status does, probably on another thread. So I pump until the upgrade family's reason is non-empty, and only then compare it with `TextTable::text(26)`, the user-facing wording, not the device's raw text. The status cell's tool tip should be the status text, `TextTable::text(24)`, then a newline, then the reason. This matches the rule the table-model test sets: the cell keeps its text, and the tip adds the reason. The status itself must be `UpgradeCheckFailed`.

The end of the batch shows a summary in a `GKMessageBox`. I capture it through `answers.onDialog`, taking the box from `dialog.content()` and answering `ResultOk` so the run continues. The summary is rich text, so I compare against the HTML-escaped labels: text 21 with ": 1" and text 314 with ": 0". It must also contain a `file://` link to the records. I add `<QSet>`, `TextTable.h` and `GKMessageBox.h` for these checks.

Each case ends by turning `require_head` off again, so later tests see a device that accepts any image. I use `SCOPED_TRACE` with the protocol name so a failure says which path broke. I use a 64 KiB image, which is enough for the device to inspect its head.